The rename prompt and the shred confirmation for several items still show hard-coded English: "Rename", "New name:", "Are you sure you want to permanently delete these %1 items?", "Shred", and "Confirm permanently delete operation". The rest of the interface is moving to the translatable text table. These prompts should take their wording from that table too, so a translated build reads consistently instead of dropping back into English at these two points.

Today `CFileCommands::AskName` passes `QStringLiteral` title and label strings to `QInputDialog::getText`. The multi-item branch of `ShredSelection` builds its question from a literal with a `%1` placeholder for `selection.size()`, and passes literal caption and heading strings to `MsgQuestion`. Because these are literals, no language setting can reach them. In the main frame the layout, mode, font and orientation labels, and the toolbar and search strings, are moving to numbered lookups through `core::Text`. I'll do the same here: include "core/texts.h" and replace each literal with `core::Text(n)`.

The rename title and label get new numbers 900584 and 900585. The shred question gets 900586, and I still call `.arg(selection.size())` on the result, so the table entry has to keep the `%1` placeholder. If a translation drops it, the count silently disappears. For the shred caption and heading I use 61217 and 61218 rather than new numbers. Those look like existing entries, probably the ones the shredder's own single-item box already uses, and sharing them keeps the two boxes identical, though I still need to confirm what those entries hold. The `nameAsker_` hook stays ahead of the dialog, so tests that inject it never reach the rename dialog's strings. A test should check that the new numbers resolve to the old English text and that the shred question still contains the item count.